The open-connections query screen keeps its two totals, connections and distinct users, by hand. It has its own code to clear both labels when a query starts and on Limpar, and its own code to write them when the query ends. This repeats logic that the query frame should own, and it can drift from how other screens treat their totals. I want this screen's totals to follow the same shared lifecycle as the other query screens: cleared at start and on Limpar, and shown when the fill ends, also when the grid's capacity cuts the fill short.

Today frmConTabCon counts into two members, conexoes_ and usuarios_. IniciaConsulta clears lblTotalConexao and lblTotalUsuario and zeroes the counters. AposConsulta writes them with formataNumero at 0 decimals. LimpaExtras clears the labels again. MontaConsulta uses usuarios_ == 0 as its "first row" test when it decides whether to write the matrícula and name. It uses conexoes_ == 0 to add the "Sem movimento" row. That makes three overrides whose only job is bookkeeping the frame could do. The freight screens are moving the same way: their panels register with the frame through acompanha and drop their own RodapeRelatorio and the totals code in AposConsulta and LimpaExtras.

So I give the screen a core::SomasConsulta. I register the two labels with adiciona, keep the slot indices, and hand it to the frame with acompanha in the constructor. The frame then resets, clears and shows it at the right moments, and I delete all three overrides and both counter members. I could keep AposConsulta and only move the clearing, but that leaves the "shown as it ends" half duplicated. The point is for every screen to share one path, probably including the printed footer, which still needs a look.

In MontaConsulta the first-row test can no longer read the user counter, so I use a local conexoes count. Both counters start at zero and both step on the first row, so the condition is the same. The local also drives the "Sem movimento" check. Each row adds 1 to the connections sum, and each first row or change of matrícula adds 1 to the users sum, just as before. Grouping stays correct only while the SQL keeps ordering by the matrícula column first. The 0 passed to adiciona is probably the decimal count that replaces formataNumero(…, 0).

A test should run a query with several connections across a few users and check both labels. It should check that they are empty at the start of the next query and after Limpar. It should pin down what they show when the query returns no rows and only "Sem movimento" is written. It should also check that a fill cut short by the grid still shows the totals counted so far.